Key and spatial-input bindings can fire on the thread that pumps events, while the game thread drains the command queue and frees the records of earlier activations. Both threads allocate from and free to the same fixed pools, the binding-record pool and the command pool, and nothing stops them from racing on those pools. The result can be corrupted pools, lost or doubled commands, or leaked records. Commands queued from another thread while the game drains should each run once, in the order they were queued. Every record should go back to its pool.

Today `LuaKeyBinding::activate` and `LuaSIBinding::activate` take a record straight from `game->lk_alloc.alloc()`. `enqueue_unregistration` does the same. The handlers `handle_lua_key`, `handle_si_key` and `unregister_lua_fn` copy the record out and call `lk_alloc.free(arg)`. `Game::enqueue_command` placement-news a `Command` into `cmd_alloc.alloc()`, and `evaluate_commands` calls `cmd_alloc.free(c)` after taking each command. The `CommandQueue` itself already serialises `push` and `try_take` with an SDL mutex. The pools around it have no lock at all.

That gap is the cause. Activations can come from the event-pumping thread, so `alloc` runs there while `evaluate_commands` on the game thread runs `free` on the same `FixedAllocator`. A fixed allocator's free list is probably a plain intrusive list. Two unsynchronised threads editing it can hand out one slot twice or drop a slot. The queue's own lock does nothing for this, because the pool calls happen outside it.

The code suggests two ways to fix it. One is to give each `FixedAllocator` its own mutex. The other is to do the pool calls under the lock the queue already has. I prefer the second. The pools exist only to feed this queue, and every producer and the draining thread already contend on `mutex_`. Reusing it adds no new lock and creates no lock-ordering question between two mutexes. It also avoids making every `FixedAllocator` user pay for locking it may not need. So I'll give `CommandQueue` two methods, `alloc_record(FixedAllocator*)` and `free_record(FixedAllocator*, void*)`, which lock `mutex_` around `pool->alloc()` and `pool->free()`. The queue header only needs a forward declaration of `FixedAllocator`; the implementation includes memlib.

In this file I'll add small helpers, `binding_record` and `free_binding_record`, that route `lk_alloc` through the queue. Every binding path will use them, and `enqueue_command` and `evaluate_commands` will use the queue's methods for `cmd_alloc`. The header comments need to change too. The comments on `Game`'s pools and on the queue should say that a pool shared across threads is touched only through those calls. Anyone who later calls `lk_alloc.alloc()` directly would bring the race back.

On edge cases: the lock is never held while a handler runs. `evaluate_commands` frees the command, releases the lock, and only then calls `fn(arg)`, and each handler copies its record before freeing it. A Lua callback that activates a binding or queues a command from inside a handler therefore doesn't deadlock on the non-recursive-in-spirit mutex. The `mutex_` is taken separately for alloc and for push. That is fine, because a record isn't visible to the other thread until it has been pushed. The ordering argument for why activations name functions by registry reference instead of binding address is unchanged.

The test should have a producer `std::thread` call `enqueue_command` several hundred times, yielding now and then, while the main thread loops on `evaluate_commands` until everything has run. It should then join the producer, drain once more, and assert three things: the count is exact, the values come out in queue order, and `cmd_alloc.in_use` is back to zero. That pins down both correctness and the absence of leaked or double-freed records. It sits naturally next to the existing oldest-first test.